The onset-distance check only gives a whole-piece result if the caller first merges all tracks, and it exposes a "max" option that only tunes memory reservation. Onsets from every track should be measured together in time order without merging, and the option should go.

Today main reads "max" into room and calls file.joinTracks() before quantcheck::onsetDistances(file, room). The function itself resets its reference tick at the start of each track, so without the join it would measure distances per track only. The join is what makes the result span the whole piece. The reservation is std::clamp(room, 0, events), with events counting every event, not just note-ons. A user-facing knob for that makes little sense. If the knob is set too low, the list still regrows and copies itself. I'd rather have onsetDistances walk all tracks in time order through the smf time-order helper and reserve exactly the number of note-ons. Then main can drop both the join and the option. The "max" entry in the option list probably needs removing too, which still needs a look.

Edge cases stay the same. Note-ons with velocity 0 are skipped, and distances at or above kDistanceLimit are dropped. Onsets from different tracks on the same tick now give a distance of 0. The existing test passing -1 needs the new signature. A new test should put interleaved notes on two tracks, including a velocity-0 note, and expect {0, 40, 60}.